The program's lines (its replies and prompts) can only be read on screen; there is no way to have them spoken aloud. Users who want to listen, for example while learning, need a toggle in the Service menu to turn speech on and off, with a keyboard shortcut, and a way to choose which voice speaks. The Service menu should also get a keyboard accelerator like the other menus.

Right now buildMenu fills the Service menu ("Сервис", object name N25) with items such as the virtual keyboard and "Выученное...", each made through the item helper and wired with guarded lambdas. The menu title has no ampersand, so unlike "С&правка" it cannot be opened from the keyboard. I am giving it "С&ервис", choosing "е" although "С" would not collide with "Справка", whose accelerator is "п". There is no speech feature at all, so I am adding a checkable "&Озвучивать реплики" action (Speech1) with Ctrl+G and a "&Голос для реплик..." action (Voice1). I should check that Ctrl+G and the new accelerators are not already taken elsewhere in the window.

I am keeping the actions' wiring out of buildMenu and putting it in a separate buildSpeech step, called right after buildMenu in the constructor so the actions already exist when it runs. That keeps the speech engine, the voice dialog and the saved preference together rather than adding more lambdas to the menu builder. The header still needs the m_speechAction and m_voiceAction members. A test should find the Speech1 and Voice1 actions by object name and confirm that Speech1 is checkable and bound to Ctrl+G. It should also check that toggling the action turns speaking on and off.